Several extension modules each carry their own private copy of the same small helpers: calling a method by name on a Python object, and testing an object's truthiness. The copies differ slightly in signature and have begun to drift. One shared definition is wanted, so behaviour stays consistent and fixes land once.

In this file, `call_method` is a local helper that calls `PyObject_CallMethodNoArgs` and steals the result. `truth` wraps `PyObject_IsTrue` and `check_status`. Other modules repeat both: one has a one-argument overload of `call_method`, and another calls it `method` and takes an initializer list. I am moving both helpers into pybridge, next to `attr` and `call`. The shared `call_method` takes a list of positional handles plus keywords and looks up the attribute before calling it. Since the lists default to empty, this file's no-argument calls should compile unchanged after I add `using pybridge::call_method` and `using pybridge::truth`. I could have kept the vectorcall fast paths as extra overloads, but one attribute-plus-call path is simpler and matches what the initializer-list variant already did.

One behavioural point needs a check. Fetching the attribute and then calling it should give the same result and the same exceptions as `PyObject_CallMethodNoArgs`, including for `splitlines` and the other string methods called here. In the other module, callers that passed a bare third argument have to switch to a braced list. `slice_item` stays local. A test should confirm that the fence-stripping and line-splitting output is unchanged, and that a raising `__bool__` still propagates through `truth`.